The port-discovery tests reach straight into the main window and the port list window through public widget members (ComCombo, Button_polacz, Button6, PortyCom, DevCom, Button1), and they call handler slots such as Button6Click, ComComboChange and ComComboExit by hand. The connection group is moving into a Designer form, so those members go away and the tests stop compiling. The tests should find controls by their object names and drive them the way an operator would: clicking, pressing a key, leaving the field. The suite should also build on Windows, where pseudo-terminal virtual ports and sys/stat.h do not exist.

Right now many checks in this test go through public pointers on TForm1 and TFormJakieCOM. The comboItems helper loops over form->ComCombo. The listing tests read form->Button_polacz->isEnabled(). The port list window is opened with form->Button6Click() and its contents are read through window->PortyCom and window->DevCom. Two tests skip the widgets completely. One sets the combo index and then calls ComComboChange. The other sets the index to -1 and calls ComComboExit. That ties the test to how the form is put together, and the form is changing: buildConnectionGroup now calls ui->setupUi on GroupBox1, so ComCombo, Button6, Button_polacz and the rest live inside a Ui::ConnectionGroup member and are no longer fields of TForm1.

One option is to make the ui member reachable from tests, but that just moves the coupling somewhere else. I would rather look each widget up by its object name through a small shared test helper, called like control<QComboBox>(*form, "ComCombo"). setupUi assigns object names from the form file, so the names stay stable. The other test files that lose these members at the same time can use the same helper. It should fail loudly when a name is missing or the type is wrong, so a renamed widget in the form file is reported as a broken test and not as a null dereference. I still need to confirm that TFormJakieCOM sets object names on PortyCom, DevCom and Button1, because the lookups depend on them. I also need to confirm that QPlainTextEdit and the QTest and QFocusEvent declarations are reachable from this file's includes.

Once the tests no longer call slots directly, they have to send real input. Opening the list becomes a click on Button6. Choosing COM3 becomes a Key_Down key click on the combo, which should move the selection from COM1 to COM3 and emit activated. That reaches ComComboChange through the existing connection, and the existing check on comPort().Port() confirms it. I should verify that keyboard navigation on a non-editable QComboBox really emits activated and not only currentIndexChanged. Otherwise the port would never change and the assertion would catch that.

Leaving the list is harder to reproduce. ComComboExit is not connected to a signal. It runs from TForm1's event filter, which is installed on the combo. Sending a QFocusEvent of type FocusOut with QCoreApplication::sendEvent goes through installed event filters, so it should reach that path without needing a real focus change in a window that is never shown. The index is still set to -1 directly, because an operator cannot produce an empty selection through the UI.

For Windows, the virtual-port test pair works on pseudo-terminals, and virtualport.h and sys/stat.h are POSIX-only. I'll put both includes and the onlySerialLinesAreOfferedAsVirtualPorts tests behind #ifndef Q_OS_WIN. Q_OS_WIN only exists after a Qt header has been included. console/czasomir.h comes first and probably pulls one in, but I should check that rather than assume. The settings test's autoConnectFromTheFile also uses a pseudo-terminal and needs the same guard.

The assertions themselves should stay the same: the combo items, the selected index, whether START is enabled, the window title "Porty COM", both text columns, the refresh clearing PortyCom and disabling START, and the window keeping its position across refreshes until it is closed and reopened centred. The only difference is that every step now goes through a named control and real input.